Testing a float64 view that runs backward, whether contiguous or stepping by two to four elements, is slower than it should be. Today each block is tested forward into a scratch buffer and then copied out reversed. Backward views should be tested in place in one pass, at about the cost of forward stepped views.

Right now float_test_stepped accepts only a forward step k of 2 to 4, given as size_t. In test_walked, a backward run is tested forward one KERNEL_BLOCK at a time into a local Bool buffer, and each block's results are reverse-copied into o. That adds a scratch pass and a copy on every block, and a backward run with step one probably gets no in-place path at all. I'll make k signed, std::int64_t, and allow -1 to -4, meaning read x[k*i] walking down from x. The caller then passes the run's last element (low + k*(count-1)) together with -k. The loads can do the reversal themselves: ConcatOdd in place of ConcatEven, the last vector of LoadInterleaved3, and then a Reverse. Doing it there is cheaper than doing it afterwards in the output.

The header comment and declaration need to state the signed range. Forward step one keeps going through the block path, because the caller skips runs that are not backward and have k equal to 1. The index arithmetic has to be signed so that p[K*i] never wraps. Tests should cover every k from -4 to -1 and 2 to 4. They should use counts that are not lane multiples and counts smaller than a vector, so that both the in-vector lanes and the scalar tail are exercised. Each result should be checked against a scalar test of x[k*i]. The lowest element a backward load reads can lie up to |k| - 1 doubles before low, outside the run.